The code-table write routines paste whatever column name a window hands them straight into the INSERT and UPDATE statements. Code windows are moving to a generic save that builds its column list from field bindings, so these names now come from window setup rather than hand-written statements. A mistyped or unexpected name should not reach SQL text. Adding, changing one row and changing every row of a code should accept only columns the table's description knows. In statements they should use the description's own spelling. An unknown column should fail the write with a clear "no such column" error and touch nothing.

Today add builds its column list from the caller's pairs as given. update, which backs both change and changeEvery, does the same for each "column = ?" piece and for the fallback "col = col" it uses when nothing is left to set. The only thing standing between a caller's string and the SQL is the caller's care. That was tolerable while each window wrote its own save. Now a shared saveRecord in the code window collects columns from bindings: the name given to bindField, looked up into a column description. Nothing in the write layer checks those names.

My plan is to check every incoming column against codeTableInfo(table) before building any statement. The table description already has a column lookup that returns a pointer, so a null result means unknown. I'll put the check in a small helper that returns a failed Result, with the error "no such column: " plus the name, or nothing when all columns are known. I'll call it at the top of add, change and changeEvery so no step runs and nothing is written. When building the statements I'll take the name from the description entry, not from the caller's string, so the text in the SQL is always the table's own. I prefer this to quoting or escaping the caller's string. Quoting would still let a wrong name through to the database as a runtime error. Looking the name up keeps one source of truth and reports the mistake in the program's own words.

One edge case is the "nothing left to set" fallback. It uses the first column, which by that point has passed the check, so dereferencing its lookup there is sound. An empty column list passes the check trivially and behaves as before. remove takes no columns and stays as it is.

Tests should confirm three things. A write with an unknown column returns Failed with the "no such column" message and leaves the table unchanged. This must hold for add, change and changeEvery. Known columns still write as before. The statement uses the description's spelling of the name.